The render command can only write WAV. Users want to render a module straight to FLAC as well, with exactly the same samples the WAV would hold. The output format should follow the output file's name, so the renderer doesn't care which container it feeds.

Today TWavWriter is a standalone class whose Ok, Append and Finish are called directly. To add FLAC output without copying the render loop, I want the render command to hold an abstract writer and pick the concrete one from the output path. So TWavWriter becomes a final implementation of an IAudioWriter interface. It lives in tools/mivoxm/AudioWriter.h and declares the same three operations: Ok, Append taking a span of int16 samples, and Finish returning whether every write succeeded. The WAV class only marks them override, and its behaviour stays as it is. A template parameter on the renderer would also work, but the writer is chosen at run time from the file name, so a virtual interface fits better.

A FLAC writer will implement the same interface. The render command then has to build one writer or the other, which still needs doing. A test should render the same song to .wav and .flac, decode the FLAC, and check that its rate, channels and samples match the WAV's data exactly.